Mail notices over TLS on Windows never look at the server's certificate. After STARTTLS the client talks to any server that completes the handshake, and there is no way to use TLS from the first byte, which many providers require on their submission port. Connections should go ahead only when the system trusts the certificate for the host name, or when it is exactly the certificate whose thumbprint the user gives in SMTPCERT, for self-signed servers. A refusal should name the reason and show the thumbprint, so the user can pin it.

Today `OpenMailConnection(host, port, timeoutMs, error)` opens the Winsock socket, sets the send timeout, builds a `WinsockTransport`, stores `host_` and hands it back. TLS only happens when the SMTP dialogue later calls `StartTls`. That runs the Schannel handshake loop and then goes straight to `QueryContextAttributesA(..., SECPKG_ATTR_STREAM_SIZES, ...)`. Nothing in between asks which certificate the server presented or whether it fits the host. Nothing lets the caller say that the connection must start in TLS.

I want one check in `StartTls`, placed after the handshake finishes and before the stream sizes are queried. STARTTLS and implicit TLS both pass through that point, and no application data can travel before it. I could look at the credential flags instead and let Schannel validate on its own. But I also need a pinned-thumbprint path, and I want error text that carries the chain status and the thumbprint. Both are easier if I take the remote certificate with `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and decide myself. I still need to look at how the credentials are acquired, to be sure Schannel is not also validating and failing first with a vaguer status.

The decision has two paths. If a pin is set, the certificate's SHA-1 property, as uppercase hex, must equal it exactly. Nothing else is consulted, which is what makes a self-signed server usable. Without a pin I build a chain with `CertGetCertificateChain`, requesting server-auth usage and passing the server's own store for intermediates. I then run `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`, `AUTHTYPE_SERVER` and the host as the server name, so a name mismatch fails as well. The status comes from the policy result's `dwError` or from `GetLastError` when a call fails, and it goes into the message as a hex code together with the thumbprint. The certificate context must be freed on every path, and the chain after use. When the check fails, the security context and credentials are released just as the other failure paths in `StartTls` release them.

There are edge cases. The pin comparison is case- and format-sensitive, so whatever reads SMTPCERT should probably normalise it to bare uppercase hex; that needs a look. The host becomes a wide string by widening each byte, which is right only for ASCII names. A hash that cannot be read gives "unknown" as the thumbprint, and that can never match a pin. Connecting by `127.0.0.1` to a certificate issued for localhost must fail the name check.

For implicit TLS, `OpenMailConnection` takes a `MailTls` carrying `Implicit` and `Thumbprint`. It stores the pin on the transport, and when `Implicit` is set it calls `StartTls` at once, prefixing any error with "TLS: ". I hold the transport in a `unique_ptr` so an early return closes the socket. Every caller of `OpenMailConnection` has to pass the new argument, and the non-Windows implementation needs the same signature. The session also has to know that TLS is already up, so it does not send STARTTLS again. That probably means an implicit-TLS flag on `SmtpAccount`, and existing initialisers will need updating.

The tests should pin this behaviour down. A localhost certificate from a test CA, added to the Wine prefix's ROOT store, is accepted over both STARTTLS and implicit TLS when the host is "localhost". The same server reached as `127.0.0.1` is refused. A self-signed certificate is refused without a pin and accepted with its thumbprint. A wrong pin gives an error that shows the real thumbprint. A refused connection should report its error rather than count as a test failure in the helper.